When I open "Enter dimensions" on a shape and change only its size, the shape's material is silently rounded. A modulus of 2.126e11 comes back as 2.13e11, a Poisson ratio of 0.333 as 0.33, and a density of 7800.456 as 7800.46. The material fields in that dialog are hidden, so the user never asked for that change. Editing dimensions should leave the material exactly as it was, with no precision lost.

MaterialBoxes builds three QDoubleSpinBoxes with setDecimals(2) to carry yMod, poisson and density through the dimensions dialog. The modulus is divided by 1e11 for display. record() rebuilds the material from whatever the boxes hold, multiplying the modulus back by 1e11. Because each box keeps only two decimals, every trip through the dialog rounds the material, even when nobody touches those fields. On top of that, the divide-then-multiply step alone can shift the last bit of yMod.

Raising the decimal count would only move the cutoff, so I'm switching the boxes to NumberSpinBox, which keeps every digit. That handles the rounding but not the floating-point round trip through 1e11. For that, MaterialBoxes also stores the original MaterialRecord. record() checks whether each box still holds exactly the value it was given, comparing yMod against original.yMod / 1e11, which is the same expression used to set it. If all three match, it returns the original record unchanged. If any field differs, it returns the values as shown. Ranges and suffixes stay as they are. I still need to confirm that NumberSpinBox's setValue/value return the stored double exactly, because the untouched check depends on that equality.

The existing test of the rectangle dialog currently asserts the rounded values 2.13e11, 0.33 and 7800.46. It should instead assert the exact inputs 2.126e11, 0.333 and 7800.456 after a dimensions-only edit. That pins down both the lost digits and the exact round trip of the modulus. The stale comment above the struct also needs updating.